Host parameter values are not saved with a project, so automation-free tweaks come back at defaults when the project is reopened. Support also gets logs with no hint of the plug-in version, host or where instruments were searched for. A slow or failed instrument load can also leave the plug-in silently not ready. Saved projects should restore every host parameter, the host should be told about the restored values, and the log should open with one identifying line.

Today the processor header exposes the bridge and a bridgeReady flag that is written under processorLock and read without it by prepare's early return, the sweep and hasEditor. The state record carries only program and setlist. The bridge is gaining an optional host-parameter list for getStateInformation and a static reader for it. So the processor needs two things: a way to gather its host parameters' values by ID, and a way to set restored values back while notifying the host, since changing the bridge alone would leave the host's view stale. Records from earlier versions have no such entry and must restore as before. The reader returns only finite values, so restoring has nothing to skip.

For the log, I want a static startupDescription that builds the line: plug-in and JUCE versions, host, and the component search locations. Making it static lets a once-per-process logger call it before any instance exists. bridgeReady now means a load has been started, not that it finished. Its comment must say so, and prepare must also check the bridge's real readiness. Tests should save, reload and compare the parameter values, and should load an old record that has no parameter entry.